With around a hundred idle connections open, the once-a-second tick of the socket table costs far more than it should. Every second it marks every socket readable, so each idle connection gets a read system call that finds nothing. It always asks for an extra processing round, and it crosses every slot, free ones included. An idle server should spend almost nothing per second. Data that arrives later must still be delivered at once, sends held back by the per-second allowance must still resume, and idle or failed connections must still be closed on time.

Today `SecondTick` loops over all of `slots_`. For each slot it refills `allowanceLeft` and sets `readable = true`, a safety net in case a read event was ever missed. It then calls `ProcessSoon()` unconditionally and loops over all slots again to check `IdleExpired`. `Receive` goes straight into its read rounds without checking `readable`. So every second each connection is read whether or not anything came, and every listener is woken. That safety net is not needed. `readable` is cleared only by a read that found the socket empty, and that read re-arms the read event: the kernel keeps reporting readiness for as long as it lasts, so later data is announced anyway. I drop the forced flag. `Receive` returns 0 up front when the ticket is not valid or the slot is not readable.

`ProcessSoon` is only needed when something was waiting on it. That means a slot had drawn on its allowance, which I detect as `allowanceLeft < allowance_` before the refill, or a connection was just marked closing. I call it only in those cases. To avoid crossing free slots, I keep `usedEnd_`, one past the highest slot taken. `Issue` raises it. `SetSlotCount` clamps it when the table shrinks. `SecondTick` first trims trailing `kFree` slots off it, then walks only up to it. Free slots in the middle are still visited, which is cheap. I also move the fields the poll and the tick touch to the front of `Slot`.

Tests should pin down several things. An idle connection gets no read per tick. Data arriving after an empty read is still served. Allowance-limited sends resume after the tick. Idle and opening timeouts still close with their reasons. A shrunk slot count, and a slot reused after the trim, are both handled correctly.